The daemon now writes its log into files named vara_*.log in the temporary directory instead of to its standard output and error. The test harness does not know this. A Daemon's Log() still returns only the captured stdout/stderr, so tests that check log text find nothing. Tests also cannot choose the state root or the temporary directory themselves, for example to prepare a store before the start. The harness should see the daemon's log as it really is and let tests control these directories.

Today the Daemon constructor always overwrites VARA_ROOT with its own root under the TempDir. Log() only reads daemon.log, which is where Spawn sends stdout and stderr. Now that a logger thread drains a pipe (the daemon's fd 1) into vara_*.log files in the temporary directory, that capture holds only what bypasses the pipe. I will use try_emplace for VARA_ROOT and TMPDIR. A test's values then win, otherwise the TempDir is used, and I record both in root_ and log_dir_. A LogDirectory() accessor exposes the log directory to tests. LogFilesIn(directory) lists the vara_*.log files sorted oldest first by last write time, so rotated files concatenate in order. Log() returns those files followed by daemon.log.

One race remains: the pipe may still hold unread bytes when Log() runs. I open /proc/<pid>/fd/1 write-only and non-blocking. If it is a FIFO, I poll FIONREAD every 10 ms up to 500 times while bytes remain, then sleep 30 ms more for the final block to reach the file. This only bounds the wait and does not guarantee a flush. If there is no pid, /proc is unavailable or fd 1 is not a FIFO, it quietly does nothing. A LogFile setting pointing elsewhere is not covered. Tests should check that logged text shows up through Log(), that chosen roots are kept, and that files come back in order.